When the launcher gets SIGINT in the middle of a download, shutdown should feel immediate to the user. It must exit cleanly with status 0 and leave neither the final file nor any ".qtmp-" temporary behind. Today the test allows up to three seconds, which is too lenient. Shutdown should finish well under two.

The test LauncherProcess.InterruptDuringADownloadEndsPromptlyAndLeavesNoPartialFi... starts a download, sends SIGINT via run->Kill, and waits up to 5000 ms. It then asserts that exit code is 0, that elapsed time is under three seconds, that Install("big.dat") does not exist, and that nothing under the install directory contains ".qtmp-". The three-second bound is loose enough to hide a slow cancellation path. Likely causes are the download loop checking for interruption only between large chunks or after a long read timeout, or teardown waiting on something before deleting the temp file.

I'm tightening the assertion to two seconds. The launcher's cancellation path probably needs a look so that an in-flight transfer is aborted quickly, not allowed to run out its timeout. The cleanup checks stay exactly as they are, so a faster exit must not skip removing partial files. The 5000 ms Wait cap also stays, so a hang still shows up as a failure rather than stalling the test run.